The driver's test files each declare their own fixture: a MemorySerialPort line and an ExposedDriver borrowing it, plus a variant that connects in SetUp. These are near-identical copies. The failure, closed-port and staging-size checks are also long runs of hand-written assertions that repeat the same operations with small variations. As a result, adding a driver operation means updating several lists that already disagree slightly. The memory-backed fixtures should be shared once across the test files. Each operation's expected behaviour on a platform failure and on a closed port should be stated in one place, so the tests cannot drift apart.

Today this file defines OpenDriver locally. Its SetUp connects, asserts the driver is connected, then clears the line's log and purges. It also defines a separate ClosedDriver fixture with the same MemorySerialPort and ExposedDriver members but no connect. The other driver test files declare a DriverOnMemory fixture with the same two members, and TracedDriver re-implements the connect step. I'll move these into a shared comdrv/DriverOnMemory.h that provides DriverOnMemory and OpenDriver. TracedDriver can then derive from OpenDriver and call OpenDriver::SetUp before installing its OnTrace hook. ClosedDriver becomes DriverOnMemory, since it is the same fixture under another name.

The bigger duplication is the operations. EachFailingPlatformCallLatchesItsCode lists every operation except FlushBuffers with the platform Call it uses and a check of its failure result. TransfersDoNothingAndLatchNothing and QueriesFailAndLatchThePlatformsLastError then repeat a subset of the same operations by hand, and they don't fully agree: the closed-port query test uses SETDTR where the failure table uses SETRTS. I want one table, Operations(). Each row will give a name, the Call it uses, whether a failure of that call is latched, what happens when the port is closed, and a function that runs the operation and returns true if it produced the failure result. The closed behaviour takes three values: DoesNothing, LatchesLastError, and QueriesTheHandle. GetFlags is the only QueriesTheHandle row, because the old closed-port tests never exercised it, so I skip it there rather than invent an expectation. A small Action helper wraps the void operations so those rows stay one line each.

Folding in the extra cases needs care. AFailingPurgeGivesFalseButLatchesNothing becomes a FlushBuffers row with LatchesItsFailure set to false, so the loop expects GetError to be 0 instead of the code. The failure branch of GetEventComparesWithTheDeviceMaskAndHandsItBack, where a failed query leaves the reference alone, becomes the GetEvent row's check: it starts Mask at 1234 and requires both a false return and Mask still 1234. That same row then covers the closed-port case, which the old query test checked the same way. I should confirm that FlushBuffers on a closed port still returns false with nothing latched, and that GetString returns "" in both situations; the old tests assert both.

The closed-port test merges the two old ones. It makes Open fail, connects, and asserts that the driver's error is nonzero and that the platform's last error (Last) is nonzero. It then clears the log, feeds data, and runs every row except QueriesTheHandle. DoesNothing rows must leave GetError at 0 and LatchesLastError rows must leave it at Last. At the end, nothing may appear in the log and nothing may have been written. The fresh-driver test runs only the LatchesLastError rows and expects 0, because a platform error of 0 latches nothing. That widens it from GetIn and GetOut to every query in that class, and I think that behaviour holds.

The staging-size tests turn into a case table of sizes and expected write sizes: 0 gives no writes, 300 gives one piece, exactly 8192 gives one piece, and 2*8192+3616 gives 8192, 8192 and 3616. Before each case I clear Writes and Written, then check the list of write sizes, that the whole string arrived, and that no error was latched. The other files get the same treatment: Connect's parity, stop-bit and speed cases become a table, and the pty tests fold the flow-control and string-size variants into loops.

What the tests must pin down is unchanged. Each failing call latches its own distinct code, except that a failing purge latches nothing. The port stays connected after a failure. Closed-port transfers never reach the platform, closed-port queries latch the platform's last error, and a zero last error latches nothing. SCOPED_TRACE with the row name keeps failures easy to locate inside the loops.